The CLI's JSON output can only write whole numbers. New options such as `near` and `speed` take fractional values like 143.5, and the output needs to report them as plain JSON numbers like 2.5 rather than 2.500. Values that are not finite must still produce valid JSON.

Today JsonWriter has `value(int64_t)`, `value(std::string_view)` and `flag(bool)`, so a BPM or speed such as 143.5 can't be written as a number. I'm adding a separate `decimal(double, places)` rather than a `value(double)` overload. An overload would make integer and double calls ambiguous, and the header already keeps `flag` off `value` to avoid accidental conversions. I format with `std::to_chars` in fixed notation at the given precision, which is locale-independent and never produces exponent form. I then trim trailing zeros and a dangling point, but only when a point is present, so "100" stays intact. Negative zero becomes "0". NaN and infinity become null, because JSON has no literal for them.

The buffer is 400 chars because fixed notation of large doubles runs to hundreds of digits. Tests should cover 2.5 at 3 places giving 2.5, 100.0 giving 100, rounding at the place limit, -0.0001 at 2 places giving 0, and NaN giving null. Callers for the new options still need wiring up.